The picture-exclusion check in this diagnostic program runs only against the picture sample page. It reports which lines each slider position removes, but not what the filter leaves behind. I want the same check run on the skewed sample page too. For each slider position, it should also report how many of the kept lines, and how many objects in them, sit entirely inside the largest removed region. Those are picture fragments that still pass as text. Without this count, I can't tell whether the exclusion fully clears a picture or leaves scraps that pollute recognition.

The current block opens picture.png once. It runs FindCharsBtnClick with BildFilterCheck off to get the full set of lines. Then, for TrackBar1 at 0, 5 and 10, it turns the filter on, reruns, and prints the status stamp plus every line of the full set that is missing from the kept set. That answers "what got removed" for one page only. It says nothing about pieces of a picture that survive because they were segmented as separate small lines. Those remnants are what I actually need to see.

I'm turning the single block into a loop over the names "picture" and "skew". Each iteration gets its own TimedWindow and TMainForm and builds the path as cases + "/" + name + ".png". If OpenPic fails, the loop skips with continue instead of nesting everything in an if, which also flattens the indentation. The summary line prints the page name, so the output stays readable for both pages.

To find survivors, I track the removed line with the most objects as the picture's footprint. Then I count kept lines whose box lies fully within it, comparing left, right, top and bottom inclusively, and sum their objects. I use full containment rather than overlap, because text lines beside a picture often overlap its box slightly and would inflate the count. Picking the largest removed line by object count is a heuristic. A page with two pictures only gets the bigger one measured, which is acceptable for a diagnostic.

The edge case is a slider position that removes nothing. biggest starts as an empty box (0, 0, -1, -1) with zero objects. Nothing can be contained in that box, and the report is suppressed unless biggest.objects is above 0, so there's no misleading "0 lines inside" output. Ties in object count keep the first removed line because the comparison is strict. I should also confirm that skew.png exists under the cases directory, since otherwise that iteration silently does nothing. The output should show, per page and position, both the removed lines and the debris count inside the biggest one.